On X11, when the screen layout changes while wallpapers are still being applied, the last picture the user chose can be lost. For example, a monitor is unplugged, a slow, large picture is applied, and then a second picture is applied straight after. The desktop can end up without the second picture, and it is not remembered as the current wallpaper. The most recent picture the user asked for must always be the one shown, drawn for the screens as they are when it is drawn. A screen-change redraw must never cancel it.

Today `BureauX11::planifier` hands the worker a closure that captures the path, the position and a `Motif` (Image, Disposition or Ecrans). `afficher` uses the motif to choose between redrawing the stored `rendus` for new screens and preparing a fresh `RenduEcrans`. A screen change from `on_ecransChanges` arrives as a job with an empty path and `Motif::Ecrans`. From the symptom, the worker probably keeps only the latest job waiting rather than a queue. If so, a picture asked for while another is being drawn can be overwritten by the screen-change job that follows it. That redraw then repaints the previous picture, and the requested one is neither shown nor passed to `magasin.enregistrerImage`.

I don't want to rely on how `ouvrier` schedules. Instead, the pending work lives in a `std::optional<Demande>` guarded by a `QMutex`. The closure captures only `this`, swaps the request out when its turn comes, and does nothing if the slot is already empty. Extra jobs are then harmless, and a dropped job costs nothing, because the request is still in the slot. `planifier` decides what goes in the slot. If a redraw with an empty path finds a request still waiting, it returns at once. The waiting request will read the screens when it runs, so the redraw has nothing to add. A new picture always overwrites whatever waits, whether that is an older picture or a redraw. The LXQt backend gets the same slot treatment. There, though, the waiting path is carried into the new request, because it also carries desktop size and screens.

With the slot in place, `Motif` adds nothing, since the empty path already says "screens only". I drop the enum and derive `ecransSeulement` from `chemin.isEmpty()` inside `afficher`. The image is stored whenever it is drawn and the path is non-empty. This changes one thing: a position change from `enregistrerPosition`, which used to be `Motif::Disposition`, now also stores `courant` as the image. It is the same path, so that is harmless. The early return still applies: an Ecrans redraw is skipped when nothing has been drawn yet or when root size and screens match what is shown.

There are some edge cases. A redraw that is already running while a new picture arrives is fine, because the picture takes the slot and runs after it. A redraw that comes after a picture has already been swapped out and drawn goes into the empty slot and does the real check against `ecransAffiches`. The header needs `<QMutex>` and `<optional>`, the `Demande` struct and the members. The doc comment on `planifier` should say that an empty path means "redraw for new screens".

The test in `changementDEcrans` should reproduce the race. It removes a monitor with xrandr, applies a slow, large picture (a 3000 by 2000 cell image), and immediately applies a plain cyan one. It then processes events so the screen-change notification fires, waits for the worker, and checks that the remaining screen shows cyan.